A pcap capture that ends partway through a packet is rejected outright today. The reader hands on the whole packets before the cut and then reports the file as refused. A capture cut off by a full disk is therefore treated as broken, and export exits with an error. A short final packet should instead count as a normal end. The whole packets should stand, and the user should be told where the file was cut.

Today StreamCaptureFile reads the pcap record by record and passes each whole packet to the FrameCutter's subscribers. When the file ends inside a packet, it returns StreamOutcome::Status::ReadRefused with a non-empty readError. The frames before the cut have already been delivered, yet the caller sees a refusal. At the CLI level this becomes exit status 1 with "the file ends inside packet 2". A missing tail is the ordinary result of a writer stopped by a full disk, so I want the stream to finish as Done. It should carry a separate cutTail message, "the file ends inside packet 2", that callers can print as a warning.

I am not marking every short read as Done. Only an end of file inside a packet record becomes a cut tail. Other malformed input, such as a bad link type or an oversized packet, probably still needs to stay a refusal. The export and replay commands then have to report the cut on stderr and still write the output. That report should include "; the packets before it were read", the commands should exit 0, and the output should list the one whole packet. The test here should pin three things: Done status, the exact cutTail text, and that exactly one frame reaches the subscriber when the last packet loses 3 bytes.